The test helpers keep their own copy of each OEM code page's character table and their own UTF-8 encoder, alongside the interactive host's conversion code. The two can drift apart. The tests should decode bytes with the same tables and rules the host uses, so that failure messages show what the host would show.

Today the test code_page struct carries a pointer to its own 128-entry characters table for bytes 0x80 to 0xFF. A hand-written to_utf8 in this file walks the bytes, looks each one up through page.character, and encodes it as one, two or three UTF-8 bytes. The tools side already has code_point and to_utf8 for the same 850, 852 and 866 pages. I am moving that header into the emulator layer as emu, leaving tools with using-declarations, and pointing the test struct at an emu::code_page. With that, character and to_utf8 can delegate to the host's code, and this out-of-line definition goes. The header can hold to_utf8 as an inline wrapper around emu::to_utf8.

There is one behavioural difference to keep in mind. The old loop passes control bytes through unchanged. The host's version keeps line breaks but turns other control bytes into '?'. For failure messages that is acceptable. I still need to check that no test compares to_utf8 output directly. Also, character() still returns low bytes itself, so is_letter and character keep their ASCII handling. The test tables in find_code_page still need updating to fill in the page field instead of characters. A test should confirm that to_utf8 of a high byte in each page matches emu::to_utf8.